When a clean-up runs over several pages at once, Undo only knows about a single page: the one the view holds. Undo should put back every page the clean-up touched. This holds for any page still in the document, with its thumbnail refreshed, so a multi-page operation can be reversed in one go.

Today CorrectionCommands::undo asks the UndoStore for the copy of m_current.viewPageUid(), sets it on the view and stores the current page. That covers one page only. The store is gaining a step of several page copies, which the clean-up of several pages fills through undoStore(). So undo has to check stepPages() first and, when there is a step, restore each page instead of going through the view. For each uid I look up the index with indexOfUid. I skip pages that are gone (index below zero) or that have no copy. Otherwise I call setImage and updateThumbnail. I remember whether the current page was among them, and if so call m_current.show so the view reflects the restored image rather than storing a stale view over it.

I don't route this through the view path, because pages other than the current one never pass through the view. The single-page branch stays as it is for ordinary corrections. Since copyOf now checks step pages first, the single-page lookup still works when no step exists.

A test should cover a step on three pages with one deleted in between: undo restores the other two, refreshes their thumbnails, skips the missing one quietly, and shows the current page anew only when it was part of the step.